The P1 first-show benchmark only compares the program against the floor measured right after the spread. There is no figure for how fast the hot key itself can be acted on, so it is unclear how much of a first show's time is the program's. The first shows should also be runnable without the rest of the suite.

The header comment describes benchmark P1. Each round it starts the program afresh, spreads the windows and types the hot key, until all four windows of a 2 x 2 workspace are in their panes. It sets this against a floor taken right after the spread, in the same rounds, with ratios round by round. It also times a show after a hide against four window-manager round trips. That floor does not count the cost of the key press arriving and being handled. So I am adding a second floor: a bare client grabs the same key and sends the four moves as soon as it hears it. Timing that in the same rounds separates the key's own latency from the program's work.

I also want a way to run only the first shows and their floors, `app_runs_bench N IDLE first`, so they can be repeated without sitting through P2 and P3. This comment documents both. The bench code itself still needs the grabbing client and the argument handling for `first`. A check should confirm that `first` runs nothing past P1's first shows and floors.